When the program is run as a monitoring plugin, there is no way to override the PLC's address or the run's deadline from the command line, to restrict the check to certain channels, or to name a profile by its absolute path. Monitoring setups want to drive one profile against many PLCs and tune each check without editing profile files. The plugin should accept `-H ADDRESS`, `-t SECONDS` and repeated `--channel NAME`, and should accept an absolute profile path.

The `Start` struct carries what the command line settled: the dialect, the switches, the thresholds, the trace file and the textfile. It has no record of the profile's location, a substitute address, a deadline, or a channel filter. Later stages read `Start`, so the parser's new `Address`, `DeadlineSeconds` and `Channels` values need somewhere to land. I'm giving `Address` and `DeadlineSeconds` optional fields, so "not given" stays distinct from a value and the run keeps its own address and deadline. `Channels` is an empty vector when the user names none, which means every channel is reported.

I'm also adding a `ProfilePath` so the path is resolved once instead of every consumer joining home and name. Both start paths fill it. `startRun` always joins the installation folder with the first argument. The plugin start uses the first argument as it is when it is absolute, and joins it with the folder otherwise. The validation belongs to `parsePluginArguments`, and tests should pin it down. That covers an address with a blank or control character or longer than `kLongestAddress`, a `-t` value that is not a whole number from 1 to 300, a blank channel name, and no arguments at all. They should also check that duplicate channels collapse. The code that reads the profile and opens the connection probably still needs a look so it honours these fields.